A chunk header can declare any inflated size up to about 4 GiB, provided there are enough packed bytes to make the ratio look plausible. Loading then tries to allocate a huge buffer. Damaged levels should be refused with a DamagedData error before anything is allocated, since real chunks are only tens of megabytes.

UncompressChunk currently rejects a header only when inflatedSize / 1032 exceeds packed.size() + 1, because deflate cannot expand data by much more than 1032:1. That check stops a tiny packed blob from claiming gigabytes. It does not stop a chunk that carries about four megabytes or more of packed data and declares a size near the top of the uint32 range. Such a header passes, and we allocate whatever it claims. The ratio bound alone is too loose at large sizes.

I'll add an absolute ceiling next to the ratio test, kMaxInflatedChunk at 512 MiB, defined beside ZlibChunk in the header so tests can refer to it. It goes in the same condition, so the existing DamagedData error is thrown before allocation. A size exactly at the cap is still accepted, because the comparison is strict. The error message still describes the failure only in terms of packed bytes, which is slightly off for the cap case. I'll also reword the comment. The test should build a chunk with kMaxInflatedChunk / 1000 packed bytes, enough to pass the ratio check, declare kMaxInflatedChunk + 1, and expect a LevelError.